The training panel gives no way to hear the receive exercise under real band conditions such as noise, fading, filtering or interfering stations, and no place to choose them. Learners need a way to turn these conditions on and adjust them from the panel. The choices should be kept between sessions.

Right now TrainingPanel runs the receive exercise through exercise_.run with a clean signal. The parts struct hands it its frames, the speed setter and so on, but it knows nothing about air conditions. So I give TrainingPanelParts an optional AirSwitch pointer, defaulting to null. That way a window without an air switch, and probably some existing test harnesses, keep working unchanged. In the .cpp, runExercise wraps the run in an AirScope only when parts_.air is set, using the mode's own airOccasion, so that a speed test can respect its separate opt-in.

The panel also needs a control. In the header I declare a private buildAirView and hold an AirView in a unique_ptr, so AirSwitch and AirView only need forward declarations here. The constructor calls buildAirView before the options load. It returns early when there is no air switch, so the "Эфир" label and the view appear only when the window supplies an air switch. Edits save right away through saveAirSettings. A test should click "Эфир" and toggle the master switch, which disables the station count when it is off. It should also check that the Air/on, Air/qrm and Air/onSpeedTest values land in the Air group and never under Form1.